The settings pages need one more kind of user prompt that tests can replace, alongside the existing message, file-choice and colour-choice hooks. Once the prompt set grows, every test that installs substitute prompts must still state its full set of hooks. Otherwise the build warns about missing fields, or a reader can't tell which prompt a test leaves alone. The display-page tests in particular should keep working unchanged in behaviour. They should stub only the colour picker and say plainly that they leave the new prompt alone.

Today the tests hand ScopedSettingsPrompts a braced list of three hooks: a message callback, a file-chooser callback and a colour-picker callback. The display-page tests fill only the third. Three of them do this: the one checking that swatch words stay readable on a dark background, ChosenColoursTurnTheCustomColoursOn, and StoreWritesEveryKeyAndTheAutostartEntry. The prompt struct is gaining a fourth member, probably a confirmation-style prompt. The hot-key test in the basic-page tests, which expects a key to be taken only when confirmed, hints at that, though I still need to check where the new hook is read.

Aggregate initialisation would quietly value-initialise a missing trailing member, so these lists would still compile. But with missing-field-initializer warnings turned on, each one warns. A silent default also hides from the reader that the test does not stub the new prompt. So I spell out a trailing nullptr in every list, here and in the network-page and basic-page tests, rather than giving the struct a default member initialiser. That also keeps all call sites in one shape. In the longer lambda list I reflow the braces so the fourth argument sits visibly on its own line. While touching the basic-page file, I also brace the one-line Windows-only check for consistency.

The behaviour of these tests should not move. Each still checks that a chosen colour is applied: white words on the dark background swatch, the offered initial colour, and the custom-colour box being switched on. A test should still confirm that the new prompt is never reached from these paths. If the page shows it with a null hook, I need to check what the wrapper falls back to.